The thumbnail window only ever shows the pictures lying directly in the chosen folder. Anyone whose photos are spread over year, trip or day subfolders has to open each one in turn. I want an option, remembered between sessions, to show the whole tree under the chosen folder in one grid.

Each picture should say which subfolder it comes from, because many cameras reuse names like IMG_0001.JPG. The existing sort orders must still make sense across the tree. By name, the chosen folder's own pictures come first and each folder's pictures stay together. By size or date, the whole tree mixes as one list.

Today the grid is built from a flat list of files in one folder. An item's facts carry its name, size, dates and full path. The caption under each thumbnail is put together inside PaintItem: the order's info line from InfoText with ieSortLine, then the caption wrapped by WrapText to the cell width less two CellMargins. Nothing records where an item sits relative to the folder the user opened. The sort order tests in this suite only cover flat lists, such as odd dates, unknown sizes and progress rounding.

The loader side gives each item a Folder relative to the walked root, through RelativeFolder in FirstPass when a root is set. It stays empty for a plain file list. LoadFolder chooses a tree walk when the subfolder option is on, and the window state keeps a Subfolders flag in the ini file. So the sorting and the captions both have to take that folder into account.

For name order, I don't want to compare the whole relative path as one string. How '/' and '-' happen to compare would then decide whether a sibling like "a-c" lands between "a" and "a/b". Natural numbering would also only apply to file names, not folder names. Instead the rule is this. The chosen folder's own items come first. A folder's items come right before its subfolders. Folder names use the same natural name order as files, so dir2 comes before dir10. Size and date orders ignore the tree and mix everything. Equal keys fall back to the name and then to the path, so a tie like two img_1.jpg files of the same size and date still sorts in a fixed way, with a-c before dir2.

For captions, I'm moving the line building out of PaintItem into a public CaptionLines(index). Painting and tests then use the same lines. An item with a folder gets an extra line between the info line and the name: the folder with a trailing slash, elided on the left to the text width. Eliding on the left keeps the folder nearest the file visible, which is what tells identical names apart. Items in the chosen folder itself get no such line, so a flat list looks as before.

The tests build facts with a small TreeFacts helper. It sets Folder to everything before the last slash and FullPath under /p/. The helper RelativeNames reads the grid back through NameWithFolder. The data-driven test pins all three orders on one seven-item tree. That tree has names differing only in numbers, a nested folder, a sibling whose name starts like a folder, dir2 against dir10, and ties on size and date. The caption test uses 96-pixel cells and three items named IMG_0001.JPG at different depths. A root item gives just the empty sort line and the name. "2024/IMG_0001.JPG" gives a "2024/" line. A long four-level folder comes back as exactly three lines. Its middle line ends in "day 1/" and is shorter than the folder, and the name stays whole.

I'm not asserting the exact elided text, since that depends on the font. The suffix and the length are enough to show it was cut on the left.